Report texts take their language from a process-wide setting installed at the Qt edge. This means two callers cannot compose texts in different languages, and tests have to install a language and then remove it again. Each caller should say which language it wants when asking for report lines or result texts. A default should give English.

Right now ComposeReportLines, FillResultList, RateTube and ReportFlowText translate through a global TextLocale set by SetTextLocale. The German test sets that global and then has to reset it with SetTextLocale(TextLocale{}). If it failed between the two calls, the language could leak into later tests. The command-line tool and the model have the same hidden dependency. I will pass a const TextLocale& explicitly instead. MainWindowModel takes one in its constructor, keeps it as m_texts and calls m_texts.Tr. I prefer this to a scoped guard around the global, because the language becomes part of each call and cannot leak.

Every caller has to change. That includes the printed-report tests here, which pass TextLocale{} for English. It also includes the report-line tests, the line-printer page tests, the PDF helper, the size command and the sizing checks. The German test should pass its locale directly. It should check both that lines[20] reads "11,0 l/min (N2 bei Delta p 10 bar)" and that ReportFlowText with a default locale still gives "11.0 l/min (N2 at delta p 10 bar)". That pins down that the default really means English and that nothing global carries over between calls.